This fuzz target builds its own IM uin notification with a private helper. The helper wraps an inner cmdid and body in a ZarnIMSDKUinNotifyBody, then in a ZarnIMSDKUinNotify with appid and uin. It is used for a raw-notify seed and for the built-notify case of the fuzz input. Other code that needs the same notification bytes keeps its own copy, and copies can drift apart from each other and from what the SDK really receives. The target should build its notifications through the one shared test-support builder, and produce the same bytes as now.

Today a file-local helper, NotifyOf, serializes the inner notify body (cmdid plus body), puts it in the outer notify (appid, uin, serialized inner), and returns the outer bytes. It is called twice. One call is in Seeds(), for the kRawNotify seed built from kAppId, kUin and kThirdNotify. The other is in LLVMFuzzerTestOneInput for kBuiltNotify, where the inner cmdid is kInnerCmdids[select % 5] when select is below 0xf0, and select itself otherwise, so unknown inner cmdids still get through. A shared builder, zarn_test::ImNotify in tests/support/im_notify.h, probably already exists for the unit tests with the same arguments. Keeping a second private copy here is the duplication to remove.

I will drop NotifyOf, include that header, and call zarn_test::ImNotify at both sites with the same arguments in the same order. I am not adding a fuzz-only helper in fuzz/support, because the builder belongs to whatever describes the wire format for tests, and fuzz code already links test-support code. Before relying on it, I still need to check that ImNotify sets the fields exactly as NotifyOf did: inner cmdid and body, outer appid and uin, with the inner serialized into the outer body. The fuzz target also needs to link the library that provides it, so the build rule for this target probably needs a dependency added. The select logic, the 0xf0 threshold and the IotMessageOf path stay as they are.

Nothing the target does should change. The seeds should come out byte-for-byte the same, so the existing corpus stays meaningful. A quick check is to compare the kRawNotify seed bytes before and after the change, or to run the fuzz target over its seeds and see that it passes.